Number formatting is slower than it needs to be when a window formats many results with the same pattern. Each call re-splits and re-parses the pattern. Each call also allocates a heap buffer for the decimal expansion, and it asks for more guard digits than rounding really needs. Formatting a column of values should cost little beyond the arithmetic itself. Results must stay exactly the same, including correct rounding of ties and locale independence.

Right now `expand` allocates a `std::vector<char>` of `count + 32` bytes on every call before it runs `std::to_chars` in scientific form. The callers ask for `guardDigits = 24` digits beyond the rounding position, so every expansion is long and goes to the heap. The only case those extra digits settle is a rounding digit 5 followed by nothing but zeros. That case can come from a true ...4999 or from a true ...5000x, and it is already handed to the exact expansion. So the guard digits do not affect correctness; they only make that fallback rarer, roughly once in 10^guardDigits values. Six digits keeps it rare enough and makes the usual expansion short.

With short expansions, a 96-byte `std::array` on the stack covers every usual pattern. I fall back to a vector only when `count + 16` would exceed it. The 16 bytes cover the sign, point and exponent text of a double. I keep the vector as the path for long requests rather than capping `count`, because the exact-expansion path can ask for many digits. Tests should pin down ties like 0.5, 2.5 and 1.005-style values at several precisions, a large count that forces the vector path, and a count right at the boundary.

Other files change alongside. `formatNumber` stops re-parsing on each call: it keeps the last parsed pattern in a thread-local cache and picks sections by a new `empty` flag, so a changing pattern also needs a test.